Scheduling pin edges gets slow when a long waveform has been queued far ahead, for example a host's long write on the RxD line. Any edge scheduled afterwards for an earlier time has to be slotted in before that whole waveform. As a result, work that should be cheap grows with the length of whatever was queued earlier. Queueing an edge, delivering due edges and cancelling later ones should stay cheap no matter how much lies ahead. Edges must still be delivered in time order, and edges with equal times in the order they were handed over.

Right now `pending_` is a vector kept sorted by time from `head_` onward. `queue` finds the slot with `upper_bound` and calls `insert`. `settle` walks forward from `head_`, delivering each edge that is due, and clears the vector once `head_` reaches the end. `cancelAfter` removes from `head_` onward. Appending at the end is cheap. An edge timed before a long queued waveform is not: `insert` has to shift every later element. The vector also only empties after everything has been delivered, so `head_` and the delivered prefix stay around for as long as some edge is still waiting far ahead.

I'll turn `pending_` into a binary heap with the earliest edge on top, using `push_heap` and `pop_heap` with a comparator where an edge counts as below one that comes first. That makes both queueing and delivering logarithmic. I could keep the sorted vector and switch to a deque, or drop the delivered prefix more eagerly. Either way, a mid-sequence insert would still move the tail, and the tail is exactly the part that's big here. A `std::multimap` would also work, but it costs a node allocation per edge. The heap fits the access pattern: push anywhere in time, pop the earliest.

A heap isn't stable, and `upper_bound` used to give the guarantee that equal times keep their arrival order. I'll add an `order` field to `Edge`, stamp it from a running `queued_` counter in `queue`, and break ties on it in `laterEdge`. `setOutsideAt` and `driveAt` just pass 0, and `queue` overwrites it. A 64-bit counter won't wrap in practice. `reset` clears `pending_` and drops the `head_` reset. I'll leave `queued_` alone, since only relative order matters.

`settle` now checks `front().time <= time`, pops the heap and takes `back()`. `cancelAfter` can run `remove_if` over the whole vector, but that breaks the heap property, so it rebuilds with `make_heap`. That step is linear, but it only runs when something was actually removed. Skipping it when nothing matched keeps the common case cheap. In the header, `head_` goes away and `pending()` becomes `pending_.size()`.

Tests should check three things. Edges queued out of order, including one earlier than a long waveform already queued, come out in time order. Edges with equal times come out in the order they were queued. After `cancelAfter`, the remaining edges still come out in order. A cost test can queue a long waveform, then repeatedly queue and settle short edges before its end, and check that `pending()` behaves as expected.